The "DCT" quality score is currently the size of a JPEG of the frame's brightness alone. Scores should instead be the size of a plain JPEG of the 24-bit colour frame, written with the encoder's usual defaults. Then a threshold a user keeps in the preferences stays meaningful.

Right now the encoder sets the input to 4-component BGRX and calls jpeg_set_defaults. It then forces jpeg_set_colorspace to JCS_GRAYSCALE before setting the quality. So the count it returns is the size of a luminance-only JPEG. That is smaller than a real JPEG of the frame and on a different scale, and thresholds set against colour-JPEG sizes don't line up with it. The fix is to drop the grayscale override and keep the defaults: YCbCr with chroma halved in both directions, which is what any ordinary encoding of the frame would write. I'm not adding custom sampling settings, since matching a plain encoding is the point. It costs some extra encoder work on chroma. I accept that.

The header comment describing the measure as "brightness" needs rewording to match. The test that compared against Qt's grayscale save within a 10% ratio should become an exact comparison. It should check equal sizes against a plain colour JPEG at several qualities, say 5, 30 and 90. An integration test should also check that the quality passed in is the preferences' value minus one. That relationship needs a look in whatever code derives jpegQuality.